Raster drivers describe what they can write only through two yes/no hints, "writes values" and "writes pictures". A conversion cannot tell which rows a writer accepts: indices and at which depth, grey, colour in which channel order, a fourth sample that is padding, opacity or a value, masked 16-bit pixels, or cells of which size and kind. Readers also give no single account of what their rows hold. We want each driver to state precisely what it reads and writes, so that conversions, arrays and the GDAL plugin agree on one description.

Today the base driver has two booleans: WritesValues for text grids and WritesPictures, which PNG, GIF and BMP override. Reading is split over separate hooks: Layout, HoldsCells, RowsRedFirst, PaletteRedFirst, BottomUp, GetBounds, GetNoData. Every caller rebuilds its own picture of a row from these. The booleans cannot say that GIF takes 4-sample rows with padding or with opacity, that TIFF keeps a fourth sample as a value, or that BMP takes 5-5-5 pixels. So I replace them with a virtual WriteForms that lists the accepted forms in order of preference, empty by default. I also add a non-virtual Describe that derives one RowDescription from the existing hooks. I do not add more flags, which would only grow the same problem.

Describe has edge cases. When Layout fails on 16-bit pixels whose palette holds three entries, those are the colour masks, so the row is masked. Other failures get zero samples. One sample wider than 8 bits, or not unsigned, counts as cells. Three or more samples count as colour, and a four-sample row asks a new virtual Fourth whether the fourth sample is padding by default. PNG answers alpha. TIFF reads the extra-samples tag. One sample of 8 bits or fewer is grey when there is no palette or a full grey ramp, and indexed otherwise. I add TakeUnsignedCells and TakeAlpha next to TakeCells so writers learn these facts before the header.

Every WritesPictures override has to go, and callers of both old flags need a look. Tests should cover a grey-ramp palette, a partial palette, an RGBA TIFF with and without the alpha tag, masked 16-bit BMP rows, and the order of each writer's forms.